The rule-selection, region, counter and statistics-chart panels are fixed inside their pages. Users want to float them or dock them on any side of the main window. The panels' titles, including on floating windows, must follow the interface language when it is switched at runtime.

The panels are being turned into QDockWidget instances, with titles such as "Вибір правил", "Область", "Лічильники" and "Графік". LanguageControl::Retranslate walks the widgets and rewrites their visible text. It handles QMenu titles, QGroupBox titles, QAbstractButton text and other kinds. A dock's title is its windowTitle, and none of those branches covers it. After a language switch the dock titles would stay in the old language, on the title bar and on the floating window.

I'll add a QDockWidget branch that uses the same next(widget, "title", …) lookup as menus and group boxes and writes the result with setWindowTitle. The branch has to come before any broader branch that could match a dock. Unlike the menu branch, which only retitles menus whose title is not empty, the dock branch always retitles, since every panel has a title. A test should switch the language and check each dock's title, both docked and floating.